The COM helper and HRESULT headers live in the framework directory, but they are general utilities, not framework code. Several files outside the dialog framework, such as the user-agent reader, depend on them. They should move to a base location so that lower-level code can include them without reaching into the framework. Every includer should be updated to match.

While touching these files, the `if (FAILED(hr)) ThrowComError(...)` pattern that is repeated dozens of times should give way to one call that checks and throws. It should behave exactly as before, including passing the source interface when one is given.

Today every COM call site in the host dialog, the dialog base, the settings code and the user-agent reader is written as `if (FAILED(hr)) ThrowComError(hr)` or `if (FAILED(hr)) ThrowComError(hr, source)`. The source is an interface such as `document3`, `objects`, `element`, `m_browser` or `m_dialogSettings`. These files include "framework/ComHelpers.h" and "framework/HResult.h". Those headers hold nothing specific to the dialog framework, yet code that only wants HRESULT helpers has to depend on the framework path. I am relocating them under a base directory and switching each include to "base/ComHelpers.h" and "base/HResult.h".

Since I am editing every includer anyway, I want to collapse the check-and-throw idiom into `ThrowIfFailed`. It needs two overloads, matching the two forms of `ThrowComError`: one taking only the HRESULT, and one taking an HRESULT plus an interface pointer. It should probably be a template over the interface type, so that `CComPtr`, `CComQIPtr` and raw `TBinding*` all work as they did with `ThrowComError`. The helper must throw only when `FAILED(hr)` and let S_FALSE and other success codes through.

That matters in `LoadDialogSettings`. It maps E_NOTIMPL to S_FALSE and then tests `hr != S_FALSE` after the check, so `ThrowIfFailed` must not treat S_FALSE as an error. Some sites stay as plain `ThrowComError`, because they throw on a condition rather than on an HRESULT: `if (size == 0) ThrowComError(E_FAIL)` and the `E_NOINTERFACE` checks on null interfaces. Converting those would change meaning, so I leave them alone.

The user-agent reader also has a local `ThrowLastError` in its anonymous namespace that wraps `AfxThrowOleException(HResultFromLastError())`. A helper like that belongs in the shared header, so I drop the local copy. I still need to confirm that the moved HResult.h offers an equivalent under the same name. If it does not, the remaining callers in that file will not compile.

Beyond the files in hand, anything else including the old framework paths has to be found and updated: headers, tests, precompiled header setup. The build's include directories and project file lists also need the new location. I should search for every remaining "framework/ComHelpers.h" and "framework/HResult.h" include.

For tests, I want `ThrowIfFailed` pinned down on four points. It returns normally for S_OK and S_FALSE. It throws the same exception type and HRESULT that `ThrowComError` throws for a failure code. The overload with a source interface forwards that interface, so any error-info lookup still happens. And a null source is tolerated the way it was before. A compile-level check that the moved headers are reachable from the base path would catch stale includes.